On Windows, the settings (INI) file cannot be read or saved when its path holds characters outside the system's ANSI code page, such as a user folder with a non-Latin name. The path strings the program passes around are UTF-8, but they reach the file system as ANSI names, so opening, checking attributes, creating the temporary file and renaming it over the old file all fail or hit the wrong name. Settings should load and save correctly wherever the file lives, with the same read-only and atomic-replace behaviour as today.

Right now this Windows layer of the INI code hands UTF-8 paths straight to narrow APIs. OpenIniForReading calls open, and ReplaceIniFile checks the target with GetFileAttributesA, creates its temporary with mkstemp, swaps it in with MoveFileExA and cleans up with _unlink. Every one of those reads the name in the ANSI code page. An ASCII path works by chance, but anything else gets mangled, so the reader fails and the writer either refuses to write or leaves things half done.

The fix is to convert each path to UTF-16 at the point of the call and use the wide APIs: _wopen, GetFileAttributesW, MoveFileExW and _wunlink. The other Windows platform files get the same treatment with the shared WideText and Utf8Text helpers from app/wide_text_win.h. I'm using those helpers here as well, not writing yet another private conversion like the ones in os_user.

mkstemp is the awkward one. MinGW has no wide version, and its own version opens the name in the ANSI code page. So I'll write a small mkstemp-style function in the anonymous namespace. It checks that the template has at least six characters, fills the last six from a lowercase-alphanumeric alphabet using a simple LCG seeded from the process id and tick count, and opens with _wopen using O_CREAT | O_EXCL | O_BINARY | O_NOINHERIT and read/write permission. It retries only on EEXIST, up to 100 attempts, and returns -1 once they run out. Any other error returns at once with errno still set. The template is rewritten in place, just as mkstemp does, so the rename and the unlink on failure still find the file through `temp`. The new letters are ASCII, so the template stays valid UTF-8. This needs <cstring> for strlen and <sys/stat.h> for _S_IREAD and _S_IWRITE. _wopen uses the O_* spellings that the file already relies on.

The rest of the behaviour stays as it is. A directory or read-only attribute still gives INI_ERR_OPEN_WRITE. A failed attribute lookup that is not file-not-found is still treated as an open failure. The write goes through _commit and close, and then a single MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On a failed write or rename the temporary is unlinked and INI_ERR_WRITE comes back. The folder argument is still unused.

For testing, the smoke program should run its scratch folder from a wide temp path. Its settings-file check should then show that a read-only file is left untouched with no temp files left behind, and that clearing the attribute lets the replace succeed. Ideally the folder name would include non-ASCII characters, so that the new temp-file path and the wide rename really get exercised, and not only ASCII names.